The ping test row covers a proper pong and an error reply, but not a pong reply that arrives truncated. I want the ping status-and-pong contract pinned for that case too: a reply too short to carry the pong value should count as failure, with pong 1, like an error reply.

Today ping_row checks two outcomes against the shared ping contract. A full pong_reply(0x1234) gives "0 | 4660", and a refused request gives "0 | 1". Nothing checks what happens when the reply frame is shorter than the value it should hold. A model that reads past the end, or takes a partial value as the pong, would still pass. The row is built with same(), so probably every model (Dax, Osprey, Falcon and others) is held to one answer. I want the truncated case listed there too, so the models cannot drift apart.

The simplest input is the real pong_reply(0x1234) resized to 3 bytes. That stays a plausible frame with the value cut off, instead of a hand-made byte string. The expected text is "0 | 1", the same as an error reply. The comment above the row should name both failure cases. If a model gives something else, its ping parsing needs a length check. Which models need that fix is still to be checked.